The generated manual page for each function shows an example only when the example has before/after text, so functions that read files, whose examples give an input and an expected result instead, get no example at all. The examples that do appear also leave out the parameter settings and the run button they depend on, so a reader cannot reproduce them. The notes paragraph is built as one sentence starting with "It", which reads awkwardly when only the right-click note applies. Examples should appear for every function and state their settings and button.

Right now functionSection gathers the restraint, caret-menu and own-pane notes into a QStringList, joins them with semicolons and puts "It" in front of the result. That works for the two notes that begin with a verb. The caret note begins with "a right click", though, so the output becomes "It a right click in the text fills its fields from the caret", which is not a sentence. I plan to make every note a complete sentence that ends in a period and a space, append them to one QString, and trim that string before wrapping it in a paragraph. That removes the dependency on a shared prefix.

The example block is only emitted when x.before or x.after is non-empty. Functions that read files hold their example in x.input and x.expected, which are optionals, so for them the block is skipped entirely. For each side I'll fall back to the optional when the plain field is empty, using value_or(QString()), and keep the existing emptiness test on the resulting before and after values. A function with no example at all still prints nothing. One where before is empty and input holds text now shows the input. If both fields are filled, before and after take precedence.

To make the example reproducible, its caption should name the parameters it sets and the button it presses. x.params holds key/value pairs, and e.param(key) looks up the Parameter. I'll skip keys that resolve to null rather than print a raw key. The value has to appear the way the panel shows it, and defaultOf already has that logic: ticked or not ticked for a flag, the caption for a choice, empty or quoted text otherwise. I'm moving that switch into a separate helper, shown, that takes the parameter and a value, and defaultOf will call it with defaultValue unless a defaultFile is set. I prefer that over copying the switch, because two copies would drift apart. A choice value with no matching key still produces an empty string, as the default path does now. That gives an odd "Label " fragment, but it matches the current behaviour.

For the button, I'll walk e.runButtons() and match b.key against x.runButton. The caption is only mentioned when it is non-empty. The plain green run button needs no mention in an example, even though the "Run with" line names it. If nothing matches, pressed stays empty and the caption simply ends after the title and the parameter list.

I still need to check that FunctionExample really exposes input, expected, params and runButton with these types. I also need to check that params iterates as key/value pairs that work with structured bindings; a QMap would not, so I should confirm the container type. Finally, I need to confirm that e.param(key) returns a pointer, and that runButton is compared against the same kind of key the run-button items carry.

Tests should cover these cases. A file-reading function's section contains the example table built from input and expected. An example that sets a flag and a choice prints "ticked" and the choice caption next to the quoted labels. A non-default button with a caption appears as ", run with" followed by the caption. An unknown parameter key is left out. The notes paragraph for a function with only a caret menu reads as a proper sentence, and several notes are separated by single spaces with no trailing space. The Default column should also be checked, so that flag, choice, text and file defaults still read exactly as before.